Every Indexable added to an index currently costs more than it should. Each object carries its attribute map and membership list behind separate shared, mutex-guarded allocations. Every add also builds a fresh non-owning copy of the native part plus a shared reference wrapper. Large add_object_many and union_with workloads pay for all this in allocations and lock traffic, even though both structures already change only under the write gate with the GIL held. I want objects to hold their native data directly and indexes to reach it through the Python object. Re-adding the same object to an index should stay a no-op that keeps its stamp.

Today `add_objects` walks a batch of `NewMember`s and reaches every native object through `m.item->native`. Each `StoredItem` holds a shared PyRef plus a `shared_ptr<IndexableNative>` built from `non_owning_copy()`. `store_item` decides whether an incoming item is the same object as the one already in the slot by comparing `py_ref->get()` on both. If it is, it keeps the old stamp; otherwise it takes a new one. In both cases it swaps the item in. `register_index` locks `object.indexes`, which is a `shared_ptr<Mutex<Memberships>>`, trims the dead entries and records the index.

All of that indirection was there so index code could hold copies of the native part without the GIL. But the attribute map and the memberships are written only under the write gate with the GIL held. Index code reads them under the gate and Python reads them under the GIL, so a reader never meets a writer. The mutexes and shared copies protect nothing and cost an allocation and a lock per object. I'm moving the native part into the Python object itself: an inline `AttributeMap`, a `unique_ptr<Memberships>` that is allocated lazily, and the id, released when the object dies.

In this file, `NewMember` now exposes `native` directly, so every `m.item->native` becomes `m.native`. `store_item` now takes the item by value and compares `slot.object()` with `item.object()` when the slot is not a placeholder. If they match it simply returns: the stamp stays, and the moved-in item is dropped with the caller's scope. I could keep the exchange and reuse the stamp, but an early return skips a pointless swap and refcount churn. Since `add_objects` now moves `*m.item` into the slot, `NewMember::item` must point at a mutable `StoredItem`. That is why `add_from_python` takes a `std::span<StoredItem>` and the bindings build items with `StoredItem::owning`. I still need to check that nothing reads `m.item` after `store_item`, because it is moved-from by then. The single-object and bulk paths only touch `m.native` and `m.prepared` afterwards, so I believe that is fine. The deferred nested-indexable path now carries the `PyValue` itself (`d.value`) rather than a `StoredIndexable`, to match the `ValueSink::indexable` signature change.

`register_index` loses its lock. Instead it asserts `WRITE_GATE().held_by_this_thread()` and raises an internal error if not, since nothing else now guards the list. It allocates `Memberships` on the first membership. `indexes` is `mutable` so this works through a const reference. Lazy allocation matters because most objects belong to just one index or none, which is also why the inline capacity drops to 1.

One edge case is a batch that names the same object twice. The second `store_item` sees the same object and returns early, and the `seen` set already dedupes the bulk filing, so that stays consistent. Another is `union_with`: it used to copy `StoredItem`s while the GIL was released. It now gathers raw `PyObject*` there and takes owned references after the GIL is back. That is only sound because the gate holds `other` unchanged, so its objects stay alive in between.

Tests should pin down a few things. Re-adding an object leaves its stamp unchanged, and replacing it with a different object at the same id bumps the stamp. `register_index` outside the gate raises an internal error. An object that joins a second index trims dead memberships and records both. `add_object_many` with duplicates files each value once. `union_with` reproduces every member of the source, including nested indexables.